The content hash for a block currently depends on every header byte from the member table onward, including bytes past the table's end. The hash should cover only the member table region, so that bytes outside it cannot change the result and equal content always hashes equally.

ComputeContentHashInPieces returns an empty string when the header is shorter than block::kData, then takes memberTable as header.substr(block::kMemberTable) with no length. That view runs to the end of whatever header is passed in. If a caller passes a header longer than block::kData, for example a view over the whole image, the hash absorbs the data section or trailing bytes a second time. Two blocks with identical member tables and data can then hash differently. The table's real extent is from block::kMemberTable up to block::kData, so I bound the view with the length block::kData - block::kMemberTable.

Since the size guard already ensures header.size() is at least block::kData, that bounded substr always fits. This assumes block::kMemberTable is no greater than block::kData, which the layout probably guarantees, but I should confirm it. Callers probably need no change. A test should hash the same block twice, once with the header view ending exactly at block::kData and once with extra trailing bytes, and check that both give the same hash.